Several test sources declare file-local helpers with very generic names, such as a shared `sample` record here and, elsewhere, `read`, `file`, `subject`, `dcim` and `twinsOn`. Each file compiles on its own, but the names collide as soon as more than one of these test sources ends up in the same translation unit. `read` can also clash with the system's own `read`. We want every test source to build cleanly alongside the others, with each helper clearly named for its file. The tests must keep checking exactly what they check today.

In this test file an anonymous namespace holds one constant, `sample`: a StackKeywordRecord with two written entries and two counters. The encode/decode test uses it, and so do the two FolderFile tests, which save it, load it back, compare the bytes on disk, and pass it to a save that is meant to fail. Nothing is wrong with it as long as the file is compiled alone. An anonymous namespace only hides a name from other translation units, though. If several test sources are compiled as one unit, probably through a unity or jumbo build or a single combined test target, every anonymous-namespace `sample` lands in the same scope, and two definitions with the same name are a redefinition error.

The same problem appears across the test suite. The event log tests define `read(const std::string&)`, which is generic and sits right beside POSIX `read` whenever a platform header pulls that in. The rule stack tests define a `file(...)` factory, while the event log tests use `file` as a local variable everywhere. The rename preview tests define `dcim`, `subject` and `twinsOn`. Each name is reasonable on its own, but together they make the suite fragile. So I am giving each helper a name that says what it is in its own file: `recordSample` here, `readLog`, `stackFile`, `previewSubject`, `dcimFolder` and `twinsOnOptions` in the others.

I considered two other fixes. One is to wrap each file's helpers in a named namespace. That works, but it adds nesting and qualification to every test body for no readability gain. The other is to exclude these files from the combined build, which gives up whatever the combined build is for. Renaming is mechanical, keeps the call sites short, and makes each call site say more about what it refers to.

The edge cases are in completeness, not behaviour. Every use has to move to the new name: the encoded text and the EXPECT_EQ comparisons that use the record in the decode test, the save/load/readAll checks, and the blocked-directory save here, plus the default argument and default member initializer in the other files (`folder = dcimFolder`, `twins = twinsOnOptions()`) and the `dated` helper that calls `stackFile`. A missed use will probably fail to compile at once rather than quietly bind to something else. The exception is `read`: a leftover call could resolve to a system `read` overload, so I will check that one carefully. The record's contents and the JSON text it must decode from stay exactly as they are. Names in other test sources not touched here still need a look for the same kind of clash.

No new test is needed, because nothing tested changes. The existing StackKeywordRecord and FolderFile tests must still pass unchanged: round-tripping the record, decoding the other program's spelling, loading the same folder through a dotted path, and leaving the blocked file's contents intact. The real check is that the test sources build together without redefinition errors.